At a point where two reaction lines cross, the P and T uncertainty and their correlation should come from the two lines' enthalpy covariance, whatever the lines' slopes. Degenerate lines are not yet pinned down: a reaction with no entropy change (flat, constant P) or no volume change (steep, constant T). Any two reactions that meet at the same point should give the same sd(P), sd(T) and correlation, in either order, including when one of them is flat or steep. Otherwise invariant points built from such reactions can report wrong or inconsistent uncertainties.

ZQPTX::INTERSECTIONPTX(r1, r2, …, T, sdp, sdt, cor) returns the spread of an intersection. The existing test covers the general two-by-two propagation, but it says nothing about lines whose ΔS or ΔV is exactly zero. Those are the cases where anything built on a slope such as ΔS/ΔV, or its inverse, breaks down. I suspect the present code has trouble there, but how it treats a zero ΔS or ΔV still needs a careful look. Either way, the behaviour should be fixed by a test that uses independently derived numbers.

I'll set up four end-members. pd has the same S as pa, so pa→pd is flat. pe has the same V as pa, so pa→pe is steep, at T = ΔH/ΔS = 8/0.01 = 800. Five reactions give two points. The first, near 672.97, is where reactions 1, 2 and 3 meet. The second, at 800, is where 2, 4 and 5 meet. The covariance has diagonal terms plus two off-diagonal pairs, (1,2) and (3,4), so the correlation term is exercised and not only the variances. The expected values come from inverting the two lines' slope matrix and applying it to the ΔH covariance. As a check, sd(T) at 800 is sqrt(0.04+0.16)/0.01 ≈ 44.72. sd(P) is the same at both points, which fits the flat reaction 2 fixing P at each of them.

The property that matters is invariance. Every pair meeting at a point, taken in both orders, must give the same sdp, sdt and cor. The pairs are (2,1), (1,2), (2,3) and (1,3) at the first point, and (2,4), (4,2), (4,5) and (2,5) at the second. This catches formulas that depend on which line is treated as first, and it catches a flat or steep line being handled differently when it comes second. I'll set the outputs to −1 before each call so that a path which leaves them unwritten fails. Tolerances are 1e-9 for sdp and cor and 1e-7 for sdt, since sdt is the larger number.

The fixture state has to match a temperature calculation: CALCVARIABLE set to calctemperature, ZQPTX::PTMODE set to findt, and a window of 1–10 kbar and 573.15–1073.15 K, so both points lie inside it. If the routine turns out to mishandle zero ΔS or ΔV, it needs a fix in the same place, guided by these numbers and not by special-casing.